Loading a large file is slower than it should be because recording each line's width in the width tally costs a full out-of-line call, even in the common case of an ordinary line width. Loads should get cheaper while the tally's counts and widest-width results stay exactly as they are now.

Right now `WidthTally::Add` is declared in the header and defined out of line. Every line a load appends pays for that call, plus the checks for an invalid tally and negative widths, plus whatever handles wide widths. Almost every call is the plain case: the tally is valid, the width falls in `[0, kDense)`, and the dense bucket has room.

I'll put that case inline in the header. It increments `dense_[width]` and raises `widest_` when needed. Anything else goes to an out-of-line `AddRare`: an invalid tally, a negative width, a width at or above `kDense`, or a bucket already at `UINT32_MAX`. `AddRare` takes over the old body, which keeps the early return on `!valid_` and the clamping of negative widths to zero. I could instead rely on link-time inlining or add a batch API, but the inline fast path leaves every caller unchanged.

I still need to confirm two things. First, the fast path has to match what the old body does for in-range widths, including how `widest_` is kept as an upper bound. Second, I need to check how `AddRare` deals with a saturated bucket.

While I'm on the load path, `Append` should skip calling `MoveGapTo` when the gap already sits at `size_`.

Tests should pin down several points:
- counts and `Widest()` for widths `0`, `kDense - 1` and `kDense`;
- a negative width;
- adds made while the tally is invalid;
- a mix of adds and removes, whose results should be identical to before.